Today ArchivedStoriesData::setState returns only a bool. False is documented as meaning the change was kept for later because another process holds the store. A refused write looks the same as a deferred one, so callers cannot tell whether the state will still land. They need the store's full result.

At present, setState builds a StateDescription record when the state is not None and the story has a link. It hands that record to statelist::setState, flushes the cache and returns a bool. The doc comment on the header only describes false as "kept for later". The store itself distinguishes Done, Kept and a refusal, so collapsing that to a bool loses the failure case. I will return UserDefaults::Outcome from statelist::setState unchanged and hold it with auto. This probably means statelist::setState itself has to return Outcome, which needs a look. I prefer passing the store's own enum through over adding a second bool or a new enum, because StoryStateData, SourcesData and StoredStoriesData are moving to the same type.

flushCache must still run whatever the outcome. The header comment needs rewriting to describe Kept and Failed. Callers that test the return as a bool have to switch to comparing against Done or Kept. Tests should check Done on a normal write and Kept while a helper process holds the store.